On the large square board, opening the keypad does not switch on the grid numbers. With two players the keypad appears, but "Show grid" stays unchecked and no numbers are drawn. The player then has to go to the menu and turn the grid on before they can tell which number to type. While the keypad is open, the board should always show the numbers the keypad takes. In Ostrel those are the line numbers, and in the claim games they are the circle numbers. This should still hold after the game or the board size changes, so the keypad can always be used.

Today, choosing two players on the large square board opens the keypad panel and checks showKeypadItem, but showGridItem stays unchecked. The existing test states this with EXPECT_FALSE on showGridItem->checked. The grid numbers only appear after the user picks the grid menu item. So an open keypad gives no visible targets, which defeats its purpose. The other boards are being moved to the same rule: an open keypad brings the grid. The triangle test now expects the keypad item to check the grid and write line 12's number. The tetrahedron gains a test that walks through games, sizes and views and counts numbered free cells.

The numbers also have to follow the game. LargeSquareBoard::chooseGame rebuilds the board through chooseSize(boardsize). After a switch between Ostrel and a claim game, the wrong set of numbers could be drawn, or none. I plan to end chooseGame with a shared shell helper, keepGridWithKeypad. It takes showKeypadItem, showGridItem and a callback to toggleGrid. The intent is that when the keypad is checked, the grid is brought into line by toggling through the board's own toggleGrid, so the correct numbers for the current game are written. I prefer this to setting showGridItem->checked directly, because toggleGrid already knows which labels to fill and which to blank. I still need to look at whether chooseSize on its own, reached from the size menu, needs the same call. The new test changes size after the game and expects the numbers to survive.

Some edge cases matter. Closing the keypad by dropping to one player should leave the grid alone or turn it off as it did before; the existing test still expects the keypad item to be unchecked afterwards. The grid test that checks only numbers are written also changes: two players now bring the grid already on. The first grid toggle blanks cell 41 and the second writes "41". In both states "76 moves left" must stay untouched and settled cell 12 must stay hidden.

The new test opens the keypad with two players. It then steps through Thwonk, Ostrel and RibbonThwonk at the largest size, RibbonThwonk at the smallest size, and Zendle at 7 and then at the largest size. At each step it asserts that the panel is still visible. Where claimGame() holds, it expects circleClickAreas[1] to read "1" with lineNumbers[1] empty. Otherwise it expects the reverse.